Several clock-tree pages (F78x, CAN, selector) each repeat the same three-step HICK setup: its path into the system clock, HICK itself, then its divider. Each also builds the "sclk(N MHz max)" caption by hand. These copies can drift apart. Each page should build these parts the same way from one shared definition, and what appears on screen should stay exactly the same.

In F78xPllPage::NewAllControl, HICK is set up with three calls: m_hick.BuildToSclk, then m_hick.Build with Traits().hickMHz, then m_hick.BuildDivider. The system-clock entry takes a caption assembled from Traits().sysclkMax. CanPllPage and SelectorPllPage repeat the same three HICK calls in the same order and build the caption with the same expression. I'm putting the triple into HickClock as one method. I'm putting the caption into SystemClockPage as a helper that calls New_sclkEntry. New_sclkEntry itself stays, because other pages may pass a different caption.

Order matters. The combined method has to keep to-sclk, then HICK, then the divider, because widget creation order probably affects layout or naming. Designs without a HICK divider should keep calling the individual methods. Those call sites still need a look to confirm they don't use the triple. A test should check that each page creates the same controls in the same order as before. It should also check that the sclk caption still reads "sclk(" + sysclkMax + "MHz max)".